The frame-rate measurement reads the clock three separate times in one update. So the tested interval, the divisor and the new window start can all differ. The reported rate then drifts a little, and time between reads drops out of the next window. Each update should use one consistent clock reading.

MeasureFrameRate bumps frameCount and compares timeGetTime() - fpsWindowStart against kRateWindowMs. When the window has run long enough, it calls timeGetTime() again for the divisor and a third time to restart fpsWindowStart. The milliseconds between those calls are not counted. The divisor can be larger than the interval just tested, and the restart lands later than the moment the frames were counted. Any time that passes between the reads is silently dropped from the next window, so the rate comes out slightly biased.

I'll read the clock once into a local `now` and compute elapsed from it. That same elapsed is the divisor, and `now` becomes the new fpsWindowStart. Because elapsed is already known to exceed kRateWindowMs, the division can't hit zero. Unsigned subtraction still handles timeGetTime wraparound. A test with a fake clock should check that the rate equals frameCount * kTenthsPerMs / elapsed for that single reading, and that the next window starts exactly at that reading.